Right now a model can be loaded and saved only in the native LMO forms. Opening an XML model from the sibling tool or a legacy LIF file fails with "… is not available in this version". Saving as XML, LIF, JS, GML or the tab outline fails the same way. The readers and writers for these formats already exist, but model loading and saving do not use them. Every format in the format table should be writable. XML and LIF should also be readable, and warnings from the LIF reader should reach the caller. That makes converting between tools actually work.

At present `LoadXmlModel` and `LoadLifModel` do nothing except call `NotAvailable`, which throws an `ELumoError`. In `SaveModel`, the cases `mfXml`, `mfLif`, `mfJs`, `mfGml` and `mfTab` break out of the switch and reach the same throw. `CanSaveModel` returns true only for `mfLmo` and `mfLmo1`. The format work has since been built: `LoadFromOrvaFile`/`SaveToOrvaFile`, `LoadFromLifFile`/`SaveToLIFFile`, and the write-only exports `SaveToJSFile`, `SaveToGMLFile` and, probably from the same exports header, `SaveTreeToTabFile`. The gap is only this dispatch layer. So I include those headers and make each case call its routine and return. With every format writable, `NotAvailable` has no callers left, and `CanSaveModel` becomes a predicate that is always true. I'd rather remove both than keep dead code. Any caller of `CanSaveModel`, probably the convert command among them, still needs a look.

The LIF reader reports warnings in a single string, each warning ending with a carriage return. The loader contract collects warnings in a `QStringList`. So I split on '\r' and skip empty parts, which drops the trailing empty piece without adding blank entries. The XML reader takes no warning channel, so its list stays untouched. Both readers are expected to throw `ELumoError` on bad input, and `LoadModel` simply passes that on. The tab outline has one catch. A line break inside a name, scale text or description would start a bogus outline line. `TreeOutlineLines` should therefore turn those breaks into blanks, and its documentation should say so. The now-redundant `TreeTabLines` declaration goes.

The old test that expected "not available" has to be replaced. The new test should load a real example model, save it in each of the five formats, and check that each file is non-empty. It should then read the XML and LIF output back and compare the attribute count and the option count with the original. Malformed input, an XML file with an unexpected root and an empty LIF file, must still raise `ELumoError`.